A night that copies by changes decides which blocks to write from the block index stored on the share, next to the copy. Whatever writes to the share can damage or replace that index, and a copy built on a wrong index is a wrong copy. This host should keep its own index of each copy and trust only that one. An index that exists only on the share, left by an earlier version, should cost one logged full night. A copy process killed at any step of replacing a copy should cost no full copy the next night.

Today the test fixture never tells the copy thread where this host could keep anything. The damaged-index case corrupts the file at `FTarget->Path(BlockIndexName("disk.img"))` on the share and expects the line "its block index is damaged". So the index that decides a night is the one on the share. The thread now takes a host index folder, a job key and a read-back window (the IndexDir and ReadBackDays settings). The request key is `HostIndexKey(FJobKey, FTargetFolder.Path(), FinalName)`. The fixture has to set the index folder, or every night will fall back to full copies.

I give the fixture a second temporary folder, `FHost`, with `HostIndexDir()` under it. `HostIndexPath()` builds the file name through `HostIndexFileName(HostIndexKey("job", FTarget->MountPoint(), "disk.img"))`. That probably matches the key the thread computes only because the fixture's target folder is its mount point, so I should check that. I build the name with the same helpers rather than hard-coding it. `FReadBackDays` defaults to 14 so the window is exercised. The existing damaged-index check moves to the host's file and expects the more specific "its block index is damaged (on this host)". Two loops over the target kinds now iterate the test's own `cases` tables with `TCase`, and I need to make sure those tables carry the fields the loops read.

The first new test pins down which index counts. After one night, the host's index must exist, the share must still hold a copy of it with identical bytes, and the host folder must have mode 0700. Then a sequence runs with one small change per night. Damaging or deleting the share's index must leave the next night going by clone+changes, writing exactly 1048576 bytes. Deleting only the host's index stands in for a setup from an earlier version, where the index lives only on the share. That night must be full and say the share's copy is not trusted, and the night after it must go by changes again. Deleting both must give a full copy whose log line ends exactly in ": this host keeps no block index of it yet". I check that one as a whole line, because the shorter message is a prefix of the longer one. A sha256sum check over the target closes the test.

The second test covers kills. A test-only environment variable, `PALLASTON_TEST_KILL_AT`, kills the copy process at one of several steps: announced, kept, renamed, recorded, pruned, indexed. After a kill, NAME must hold either the previous or the new content. The next night must still be clone+changes and write no more than 2 MiB, since the changed blocks come from night 3 or night 4. The kill points between keeping the old copy and writing the host index change the last copy's change time, so no index matches it exactly. At those steps, kept through pruned, the next night must log that the run "was cut short while the copy took its name", read the whole last copy back, and report the byte count found intact. After "announced" and "indexed" it must not. A fifth night must go by changes again, and the checksum file must verify.

Edge cases I keep in mind: after a kill, two records can look like NAME with the same size and second. The worker settles which is which from the inode and nanosecond time in this host's indexes, so nothing of NAME has to be read for that. A copy marked damaged must never be built on. The thread now also fails an entry when damaged copies are found, which these tests do not cover yet.

Beyond this file, the test needs the `host_block_index.h` header and `<algorithm>` for `std::find`.